When a server closes an HTTP/2 connection, requests that are resent straight away can still land on the closing connection and never get an answer. The later catch-up resend skips them because they count as sent after the closing. Every request left unanswered that long should go again, so downloads do not stall.

Today, once a GOAWAY has settled for longer than kGoawaySettleMs, watchDeadlines captures m_sinceGoaway.elapsed() as since. It then resends only transfers whose sinceRequest.elapsed() exceeds that value, meaning requests made before the closing was seen. The trouble is the transfers that onReplyFinished resends at once on ContentReSendError. Their sinceRequest probably restarts at the closing, so their elapsed time is below since and they are skipped. If that immediate resend also went to the dying connection, nothing answers it until some later timeout.

I will drop since and compare each transfer's sinceRequest against kGoawaySettleMs instead. Any request without headers for as long as the closing has had to settle then goes again, whether it was made before the closing or resent at it. A request made within the settle window is still young and is left alone. The existing guards stay: m_running, a live reply, no headersSeen, and resends below kMaxResends. m_sinceGoaway is still invalidated, so this remains a one-shot sweep per closing. The comment in onReplyFinished needs rewording to say "two seconds later, no answer for as long". A test should pin two things: a transfer resent at the GOAWAY and left unanswered is resent again at the tick, and one younger than the settle time is not.